The local cloud emulator's password sign-in accepts unlimited wrong guesses for an account, and the list of out-of-band verification codes keeps growing for as long as the emulator runs. It should act more like the real service. After ten wrong passwords an account refuses sign-in, even with the correct password, and returns TOO_MANY_ATTEMPTS_TRY_LATER. It opens again gradually as time passes, about one attempt per minute. The oobCodes listing should keep only the newest thousand codes, oldest first. This keeps long sessions bounded and lets apps exercise their lockout handling.

Right now signInWithPassword takes only the body and the responder. Nothing keys attempts by account or by client, so a wrong password only ever yields INVALID_PASSWORD. Both sign-up and sign-in hand the hashing to offThread, which starts work on a QThreadPool whose queue has no cap. The destructor then waits for that pool to finish. The verification codes behind the emulator's oobCodes endpoint are probably kept with no limit either. I need to check how they are stored before I trim them.

I want per-key token buckets, not a fixed lockout window. A fixed window couldn't produce the "one attempt back per minute" behaviour, where a wrong guess starts the wait over. The limits go in one place as constants: the burst, the refill interval, and a cap on how many keys are tracked, so the limiter's own memory stays bounded too. One limiter is keyed by account and one by client. That means sign-in now needs request.peerAddress passed in. Each gets its own message under the TOO_MANY_ATTEMPTS_TRY_LATER prefix, which keeps the leading code clients match on. Hashing moves onto a queue with a fixed thread count and a cap on waiting jobs. When it's full, submit returns false and the caller answers with a busy error instead of piling up work. Edge cases: a locked account must reject even the correct password, and only failures should use up budget.

The tests run on the fixture's fake clock. After ten wrong passwords the right one is refused, and still is 59 seconds later. At 60 seconds one wrong guess gets INVALID_PASSWORD, and the next try is locked again. Another 60 seconds on, the right password succeeds. For codes, 201 accounts each send five, giving 1005 links. The listing must hold exactly 1000, with the first matching links[5] and the last matching the newest link.